When the user macro file has an unreadable record in the middle, every macro after it moves up one slot. Buttons refer to macros by slot, so they end up running the wrong macro. Readable macros should stay in their own slots even when an earlier record is damaged.

Today parseMacroDocument reads keys 0 up to the clamped macroNum. It counts each unreadable value in skipped and drops it, so the readable records are packed together. That makes the table shorter, with no blank rows, but everything after a gap shifts down. With damaged keys 1 to 3 and a good key 4, macro 4 ends up in slot 1, and a button bound to slot 4 no longer finds it. Blank macros in the gaps would keep the slots, but they would show as empty rows, which the current comment rules out. So I'll fill a gap with an empty macro named "(damaged)". It has no steps but it has a name, so it never looks blank.

Gaps at the end have no macro after them to protect, so they are still left out. The simplest way is to count pending gaps and insert placeholders only when a readable record arrives. The status stays Damaged and skipped still counts all three. The header comment has to say this too. The test should check a count of 5, placeholders in slots 1 to 3 with zero steps, macro 4 in slot 4, currentMacroIndex at 4, and slot 5 left untouched.